When the best-encoding search writes a stream, the one-byte limit always comes from the codes alone. A group table with large entry counts or first-entry indexes can then fail to fit, even though a lower limit, which the header can announce to the reader, would hold it. I want the stream to be writable under a chosen lower limit. Limits outside what the codes allow should be refused. The group table's highest workable limit should be pinned down by tests.

Right now encode8 always takes its limit from streamLimit(codeCount, codesBefore), and checkFits tests every header value against that. The --best path in encodeTexts re-encodes through encode8 with file.groupCounts, so a table that fits under a lower limit is still refused. StreamWidths also recomputes the limit from the codes instead of reading it from the header's first value, which is B - 1. I'll move the body into a private encodeStream that takes an optional limit. The old encode8 keeps passing nothing, so existing callers behave exactly as before. A new overload passes an explicit limit and fails when it lies outside 1 to the codes' own. Changing the default limit everywhere would alter every stream, which I don't want. groupTableLimit takes the largest of each count and each running first-entry index. It returns 0 above 16383, else min(128, (16383 - largest) / 127). StreamWidths should read the limit from the stream when there is one, and the best path should go through a helper that probably picks this limit.

The test should run over tables including the empty one, 127, 128, mixed values, 16256 and 16257. It checks that a limit of at least 1 exists exactly when the first count is at most 16256. Encoding at that limit must succeed, and encoding at limit + 1 must fail unless the limit is already 128. It also checks that 0 and a limit above the codes' own are refused, while 1 is accepted.